KxLFS today mixes two jobs. One is the per-pass cache and UI work. The other is the stateless, thread-safe file readers for single-player and multiplayer headers, multiplayer results and replay kind. Because the readers live there as static members, the CLI, the scanner and the tests must all depend on the pass class just to read one file. Reading a single replay should be possible on its own, without that class.

Today `KxLFS::readSprFile` and `readMprFile` take the path, the `ReferenceData` and the track-info path on every call. `ReplayScanner` keeps the reference and path as members only to build lambdas that pass them back in. The result structs and the `ReplayReadStatus` and `ReplayKind` enums sit in the KxLFS header, so every caller includes it. I'll move the readers out into their own units. The header readers become small objects built once from the reference and the track-info path, with a `read(path)` method. A scanner or KxLFS can hold one per kind, and the pool lambda just captures a const reference to it. Results reading needs neither input, so it stays a static `read`. Kind detection moves next to the file helpers as `ReplayFile::kind`. I'm not keeping static forwarders on KxLFS.

`read` has to stay const and touch no cache or UI, because scans still call it from worker threads. In the scanner's constructor, `trackInfoPath` is copied into the single-player reader and only then moved into the multiplayer one, so the order of initialisation matters. Every call site needs updating: the CLI record command, the scanner, KxLFS itself and the tests. The existing tests should pass unchanged apart from the calls. They already pin the record text against the reader's own output, the Ok status, and the mid-race join value.